Restoring the address table from its backup does not bring back the user's address-book layout in network mode, because the layout backup is looked for in the table folder. Each computer keeps its own layout in its local data folder, so the layout should be restored from there. The restored layout must also survive, and not be overwritten by the open address window when that window closes.

RestoreTableFromBackup copies the table's .bak over the table file, under a table lock in network mode. For the address table it also looks for the user's layout backup (UserFileName with ".bak") and copies it over the ".ucs" file. It builds both paths from context.Frame.TableFolder. In network mode that is probably the shared folder, but the layout belongs to each computer and lives in DataFolder. So the restore either misses the layout or writes it to the wrong place. I switch both paths to context.Frame.DataFolder. Other callers that make these backups, such as the AutoBackup calls in the main form and the backup dialog, now receive DataFolder as an extra argument, and the backup side probably needs the same fix.

There is a second problem. The open address window keeps its control layout in memory, and it would write that layout over the restored .ucs when it closes. So I record whether a layout file was actually copied. After the table is reopened, and only if a copy happened and a FrameWindow exists, I tell the window through AddressLayoutRestored. A test should cover network mode: the layout is taken from DataFolder, and a later window close leaves the restored file unchanged.